On a busy X server the game sometimes aborts partway through a session. SFML closes its X connection each time the last graphics object goes away and reopens it when the next one is created, and a refused reopen kills the process. The connection should stay open for the whole run, so that creating a window, texture, render target or shader never has to reconnect.

Right now OpenGameWindow checks DisplayAvailable and then creates a new sf::RenderWindow. Other code builds textures, render targets and shader checks the same way, with nothing holding SFML's shared context in between. Each time the last resource is freed, SFML drops the context and its X connection. The next creation reconnects, and if the server refuses, SFML aborts with no chance for us to recover. My fix is a function in this file that allocates one sf::Texture on first call and never frees it, so the shared context and the connection stay up until exit.

Every creation path has to call it, and only after DisplayAvailable returns true, because without X the allocation itself would try to connect. That means OpenGameWindow, CreateTextureFromFile, CreateRenderTarget and EffectsAvailable. EffectsAvailable is reworked so it calls the helper before sf::Shader::isAvailable. The helper relies on a function-local static pointer, so calling it many times does nothing after the first. The function also needs a declaration in the shared header. A test should confirm that closing and reopening the window, and creating a texture after all other resources are freed, do not reconnect. Without a display, no creation path should touch the holder.